Running a closing-price import from the portal (Yahoo or Infoseek) temporarily overwrites the program-wide DaySite option. Meanwhile an open day-trade monitor reads that option and silently switches portals. An import should leave the user's portal setting alone throughout.

Today runPortal takes a PortalImport::Site and forces DaySite to 0 for Yahoo or 1 for Infoseek. A small guard struct restores the user's value on every exit path. That trick exists because fundamentals are stored only while DaySite is 0. But DaySite is global, and other windows, the day-trade monitor above all, read it while the import runs. A monitor set to Infoseek would start asking the default portal mid-import. The restore-on-exit only hides this afterwards. I drop the parameter, the guard and the assignment, so runPortal never touches DaySite, and I update the header declaration to match.

Save_Zaraba's daySite argument should then mean the portal the quote came from, not a setting the caller flips. The import's own site has to reach the save some other way, and I still need to confirm where PortalImport gets it. Tests should pin down that DaySite keeps the monitor's value (for example 1) while a stalled Yahoo run is in progress. They should also check that a failed copy leaves the setting untouched and that a monitor keeps its portal during an import.